When the firewall replaces a chain in one iptables-restore transaction, every rule currently goes in as a positional insert ("-I INPUT 1 …", "-I INPUT 2 …"), even though the chain was just flushed in that same input. Under iptables-nft, an insert at a position makes it list the chain's existing rules first, which is wasted work for what is really a plain build-up of a fresh chain. The restore input should write a rule that lands right after the last rule of a chain flushed in the same transaction as an append. Every other insert stays as it is. The logged per-rule commands must not change.

Today fw_restore_input writes "*filter", one "-F" line per chain, and then each command's argv from index 1 onward, so every rule keeps its "-I <chain> <n>" form. For a chain flushed just above, inserting at 1, then 2, then 3 is really appending. iptables-nft probably handles an append without reading the old rules back, but has to list the chain to honour a position. So I want the restore input to say "-A" whenever the position is exactly one past the rules the transaction has put into that chain so far.

To do that I keep a count per flushed chain, starting at 0 at its "-F". For each "-I" command with enough arguments whose chain is in that list, I compare argv[3] with count + 1. If they match, I write "-A <chain>" and the rest of the arguments from index 4. In every case I bump the count, because an insert at position 1 still adds a rule. So the sequence INPUT 1, INPUT 1, INPUT 3 comes out as append, "-I INPUT 1", append. Chains that were not flushed, like OUTPUT when only INPUT is named, have no known count and keep their "-I" form. A linear find_if over a small vector of pairs is enough here. Each command still becomes one line, and the syslog still records the original command.

The standin iptables-restore used in the tests only accepts "-I" today, so it has to learn "-A", treating it as an insert at rows.size() + 1. The header comment should describe the append rule. The existing test expectations change from "-I INPUT 1/2" to "-A". A new case should pin down the mix: an append, an insert at the head that is not an append, a later append whose position counts that head insert, and an unflushed chain left alone. The logged command should still read "-I INPUT 2".